Large CSV output takes more memory than it should. Printing a big schedule as CSV builds the whole text in memory, converts it to UTF-8 and only then writes it. Output should instead go out as it is produced, the way the JSON output already does. Memory use should stay small and bounded no matter how many rows there are.

StreamedOutput today only accepts QByteArray pieces. It gathers them into m_block and calls flushBlock() once the block reaches kBlock, which is 1 << 20 bytes. A caller with text must first turn it into UTF-8 itself, which costs a temporary QByteArray for every piece. So I want an operator<< that takes a QStringView and encodes it straight into the tail of m_block. I will use a QStringEncoder held as a member. I grow the block by requiredSpace(), call appendToBuffer(), and shrink it back to where the encoder stopped. The input is whole lines and the encoder is a member, so a character split across calls should not be a problem. As with the byte overload, the text is ignored once m_reason is set, and the block is flushed at the same threshold.

I am also lowering kBlock to 64 KiB. One big block means touching fresh pages each time, and that costs more than the extra writes a smaller block needs. With that in place, the CSV writer can build each line in a reused QString and stream it.

A test should check that UTF-8 output is byte-identical for non-ASCII text. It should also check output that crosses a block boundary, and that nothing is written after a failure.